Clicking Connect twice quickly, or connecting the same agent from a second window, can break the agent's setup. For tools like Claude Code and Codex, a connect removes the existing server entry and then adds it again. When two calls run at the same time, one call's remove and add interleave with the other's. The tool then refuses an add because the name is already registered, and the user gets an error or a half-applied state. Connects and disconnects for the same agent should run one at a time, in the order they were made. Each should give the answer it would give alone, and a waiting call should not tie up a thread.

For Claude Code and Codex, connect_agent runs the tool's own program. It first removes, then re-adds through readd, and it returns the outcome. disconnect_agent removes the entry and then detects the state. Neither does anything to stop a second call for the same agent from starting while the first is still running its programs. Because these are coroutines on a multi-threaded runtime, two presses produce two overlapping remove/add sequences. The second remove can land between the first's remove and add, or the second add can come after the first add. The tool then rejects a name that is already registered.

What I need is one lock per agent that is held for the whole call. A blocking std::mutex won't work here: a waiting call would hold a runtime worker or pool thread, and the commands test already checks that waiting agent edits don't pin threads. So I'll use platform::AsyncMutex, which can be awaited. I want it to hand over turns in arrival order, so a double click finishes in click order; I should confirm it behaves that way. I'll keep a static array of six mutexes indexed by the Agent enum value and access it with at(), so a new enumerator without a slot fails loudly instead of corrupting memory. I'll move the current bodies into anonymous-namespace connect_in_turn and disconnect_in_turn. The public functions will then just take the turn and delegate, which keeps the switch logic untouched. The lock is per agent, so different agents still run in parallel. The file-editing agents like Claude Desktop, Cursor and VS Code are covered too, so their commands now queue behind each other.

That queueing changes the locked-folder commands test. Edits for one agent now give up one after another rather than all at once. So the test should lock more files, spread its commands across the three file-editing agents, and stop counting on every edit waiting in parallel. The header comment should also say that calls for one agent take turns and that a waiting call holds no thread.

A new connect test should spawn several calls at once on one io_context and check two things. First, each call gets its own standalone answer. Second, the recorded program calls come strictly in sequence: each connect's removal is followed right away by its own add, and disconnects contribute just a removal. I'll run it for Claude Code with four connects and for Codex with connects and disconnects alternating.